A save that runs off the window's thread is supposed to write the test exactly as it was when the save began. Today it only holds pointers to the sample stores of channels 0 to 3. If values are still recorded into those channels while the test is stopped, or if the calculation cuts the channels at the break during the save, the file can get samples that were not there at the start. Worse, the writer can read storage that has moved. The file must match the start of the save, and the calculation must be refused until the file work ends, like the other conflicting commands.

Right now `TakeTestToSave` copies the list and the print windows but keeps only a `const SampleStore*` per channel. `WriteSavedTest` reads `size()` and `data()` from those stores at whatever moment the worker reaches them. Anything appended meanwhile, for example an `AddValue` while the test is stopped, changes the size the worker sees. For the heap kind of store, an append can reallocate, and the worker then reads freed memory. The calculation, command 48, also changes the channels, because it cuts them at the break. Yet `ConflictsWithFileWork` lets it through.

I will take a `std::span<const double>` over each channel as far as it goes when the save begins. When a store keeps its samples in place on append, which is what I will expose as `StaysInPlace()` (a reserved store), the span alone is enough. Later appends neither move those samples nor enter the file. When the store can move, I copy it into `copies` owned by `TestToSave` and point the span at the copy. Copying every channel would also work, but reserved stores are probably the big ones, so the cost matters there. Empty channels and channels at or beyond `GetCanCount()` stay as empty spans and are written as zero samples. The writer switches to `size_bytes()`. Code 48 joins the refused codes, and the header comment is updated to match.

The test should pin down several things. It records values on all four channels while the save runs. It checks that 48 is dispatched no more than 33, 34, 1, 32 or 61, and it checks that the file still holds the test as it began. Before the closing save, it trims each channel to 300'000 samples with a small helper that also sets `count`. That probably leaves the closing save with a known amount of data that no longer includes the extra values.